The receive loop handles raw JSON messages. It picks behaviour by comparing the raw `type` text, so a server message and the client's own markers (such as a connection error) are told apart only by spelling. The renderer also hands back questions for the loop to answer. I want each incoming message classified once, with its origin known, before anything acts on it. Drawing and answering should be separate jobs, so that message handling is easier to reason about and to test.

Today `handle_incoming_message` takes a `wirelet::Message` and uses `raw_type_of` to decide what to do. `handle_metadata` mixes binding with a long chain of replay flags: `replay_boundary_pending`, `history_replay_active`, `prompt_ready_event` and the idle-release timers. `render_message` both draws a question and returns an `AskPromptRequest`. A separate `watch_for_peer_close` exists only to queue a synthetic "_connection_error". Everything keys off strings, so client-made and server-made messages share one namespace.

I'll make the loop's public entry take an `events::AgentEvent` instead. `AskPromptRequest` moves to the events question header, and a new `answer_question` owns answering: the panel, the numbered prompt, or the automatic answer. The renderer only draws. Binding goes through `bind_thread`, and the replay state machine moves behind `s.replay`, so the header no longer needs to spell out replay details. Dropping `watch_for_peer_close` from the header assumes the client now reports a peer close itself as a client-origin incoming message. I still need to confirm that. Tests should pin down three things. A server message typed "_connection_error" must not trigger a reconnect, while a client-origin one must. A resumed thread should hold the prompt until the replay ends. A live question should be drawn once and answered once.